Removing an arc that does not exist currently fails with an error. Asking the graph to remove a missing arc should instead count as a refused change that leaves the graph as it was. That is how forced arcs are already treated. Callers that try arc changes, such as search and test helpers, need a consistent reply across all arc edits.

Right now `remove_arc` returns `kFailure` in two cases: when either node is missing, and when `to->is_parent(x)` is false. A forced arc, by contrast, returns 0, meaning refused with nothing changed, and a real removal returns 1. The add and acyclic variants follow the same 1-or-0 convention. For example, `add_arc_acyclic(2, 0)` returns 0 when it would close a cycle. So a missing arc being the only hard failure is inconsistent, and callers that try every move and keep only results equal to 1 would have to special-case it. I'm changing the missing-arc case to return 0 but keeping `kFailure` for invalid node indices, since that is a real misuse.

The existing test in the arcs/knowledge/deactivation case expects `kFailure` for `remove_arc(2, 0)`. That expectation needs to become 0, and the graph should stay unchanged afterwards. I still need to check any other callers of `remove_arc` that compare against `kFailure`.